The scenario subcommands of the command-line tool (show, add, delete, clear, open/append, save, forecast, test) decide whether to fail by checking, after the fact, whether any error was reported somewhere during the work. The session and scenario actions now report their own outcome, so the commands should fail because a specific action failed, not because of that side check. Behaviour should otherwise stay the same: the same steps run in the same order, forecast and test still print their tables before a failure ends the command, and the exit status should reflect the first real failure.

Today each command calls a chain of session actions (LoadConfig, InitRegistry, LoadWorkingFile, AddScriptLine, DeleteLines, SaveFile, the run methods) whose results it ignores, then calls s.ExitOnErrors(). That call probably checks whether any error box was raised in the meantime. This is an indirect signal. It does not say which step failed. It also depends on every failure going through the box channel. The scenario controller and the scenario run now return results instead: ShowFailure returns core.Fail(...), LoadWorkingFile, OpenFile and SetScriptLine return results, AddScriptLine returns a value paired with its write result, and Forecast and RunTest return whatever they gathered during the run. The commands should use those results.

I check each returned result where the ExitOnErrors call used to be, so the order of output against failure stays the same. Where several steps ran before a single check, I keep them all running and fold their results so the first failure wins. In OpenScenario and show, LoadConfig and InitRegistry still both run, as they did before. C++ does not fix the order in which function arguments are evaluated. So I store LoadConfig's result in a local before passing InitRegistry's call alongside it. That keeps config loading ahead of registry setup. OpenRun folds three steps the same way: generating combinations, checking stakes, and loading the working file. Stakes().Check() gives way to CheckStakes(), and I take its result member. That call probably returns more than the outcome, so I need to confirm that is the right field.

For AddScriptLine I unwrap the index only when the write succeeds. On failure the command now stops before printing the index line. Before, the line was printed only after ExitOnErrors had passed, so the visible behaviour stays the same. RegisterRead takes a pointer to a member function, so its signature has to change to the result-returning form, because OpenFile and AppendFile now return results. I need to check that AppendFile has been converted as well.

Forecast and test need care. The old code printed the stake rows, or the pass table and made/checked counts, and only then called ExitOnErrors. I keep the run's result in a local, print everything, and then require it. That way a partial run still leaves its output. In test there were two checks. One came before the above-chance report and one after it, because ReportAboveChance could raise its own error. Now the run result is required first, and the report's returned value is unwrapped through the same requirement. That also removes the second, after-the-fact check. A run that cannot start (CanForecast or CanTest is false) returns an empty result, so it counts as success, the same as before. Begin clears runResult_, so an earlier run's failure cannot leak into a later one.

Other callers are affected too. The GUI Open discards OpenFile's result with (void), because its failure is already shown. The threads tests need (void) on LoadConfig, InitRegistry, OpenStakes, GenerateCombs, AddScriptLine and RunTest. That suggests these results must not be silently discarded, and any other callers probably need the same treatment.

Tests should pin down the following. A command whose working scenario file is unreadable exits with a failure instead of overwriting the file. Forecast still writes its header and rows when the run reports a failure, and then exits non-zero. When the scenario write fails, add prints nothing. When config loading and registry setup both fail, the command reports the config failure, since it comes first.